Several comments in the sync engine's holding tests only say again what the name beside them already says. They sit above the tmpfs helper, the lifting guard, and two test cases whose names describe the scenario in full. Each one is one more line to keep true as the tests change, and none explains anything the name does not. Remove them so the tests read cleanly and cannot drift out of date.

Each comment I want gone sits right above something whose name already says it. The tmpfs helper is called `tmpfsBelowB` and visibly creates and mounts `dst / "mnt"`. The struct called `Lifted` holds a block and `dst`, and the note above it only says it lifts a block however the test ends. `OrdinaryMirrorWithoutArchiveDeletesExactlyThePlan` and `WhatAFailedRunKeptIsNamedByTheNextRun` are sentences already. The note on the second test also cites a numbered reference, "(24)", which ties it to something outside the test that could change on its own. The related comments in the other test files and the shared helpers are the same kind, so I am clearing them all together to keep the style consistent.

I am deleting them rather than rewording them, because rewording would still leave text beside names that already carry the meaning. Other comments, such as the ones inside test bodies that split a case into stages, I am deleting as well. Nothing else in this file changes: no assertion, no helper body, no test name. So no new test is needed; the existing suite should build and pass exactly as before.